The command-line program can only run a project's calculation, the way the desktop program's Calculate button does, from inside the calc command itself. We now want a parameter sweep that calculates a project many times. It must report each run exactly as calc does: the same status, mode, result fields with their visibility, collected messages, answers to questions, and design checks. Its JSON output should keep calc's key order and one-line form, so scripts that already read calc output can read sweep output without changes.

Today the calc command's source keeps all of this in an anonymous namespace: the CollectingSink that records messages and answers Yes/No from the --yes flag, kindName, and the CalcResult struct. The header only declares runCalc and runNew, which take raw argument vectors. CalcResult holds the design checks as a single string that is either JSON or text. The JSON itself is hand-assembled with jsonString and jsonNumber. A sweep would have to copy all of that, and copies would drift from calc.

I'll move the shared pieces into the header. That means CollectingSink, CalcResult, a public MessageKindName in place of kindName, and IndentLines, which turns each carriage return into a newline plus four blanks. I'll also add CalculateDocument, which fills the status, mode and written result fields for a document that is already open, and CalcJson, which builds the calc object. CalculateDocument leaves messages to whatever sink the caller installed. That way a sweep can reuse one sink or use a new one per run. Fields written during the calculation are tracked in a shared_ptr vector so the tracker outlives the handlers that mark it.

The checks split into a text string and a Json value. This follows the move to nlohmann ordered_json, whose ChecksJson already returns Json, or nullptr when there are no checks. CalcResult's status defaults to 2, matching the old kExitUsage. Since the header no longer declares anything that takes a std::ostream, it no longer needs iosfwd. runCalc and runNew leave this header; with the move to CLI11 they are probably wired up elsewhere, which still needs a look. Tests should pin down that calc's JSON keys keep their order and form, that messages and answers are unchanged with and without --yes, that multi-line messages are indented, and that the worst status across several files still wins.